When a universe restarts, galaxy star arrays are released in several places: the draw loop, `startover`, and `seed_galaxy` all free them. This makes ownership unclear and risks double frees. The time step and gravity constants are also defined twice and could drift apart. Each should live in exactly one place.

Today `draw_galaxy` calls `free_galaxies(u)` and then `startover()`. `startover()` calls `free_galaxies(u)` again, and `seed_galaxy` frees `g->stars` once more before its malloc. Its comment claims callers release first, but the code does not hold to that. I want one release point: `startover` keeps its `free_galaxies(u)`, the draw loop just calls `startover()`, and `seed_galaxy` stops freeing and nulling stars. This only works if `free_galaxies` frees each `stars` and probably leaves no dangling pointer. I still need to check that, and whether any other caller seeds a galaxy that already holds stars.

`kTimeStep` (0.005) and `kGravity` (0.001) appear in this file and in the rendering file. I will move them into a shared `sim/units.h` and include it in both. A test should run past `4 * lifetime` steps and confirm that a restart frees each star array exactly once and reseeds cleanly.